Idle-time font caching does nothing useful today. Each caching step restarts its walk and only selects the first present font group, so no glyph ever reaches the character cache. Idle time between jobs should pre-cache the listed fonts' characters, then stop once the list has been fully covered until a new list or job.

In this header, Server keeps the caching step's text in idleStep, and installDefaultMatrix is a file-local helper in the job entry's source. The caching step sets carrayindex and cstring afresh on every call, so the measuring branch never runs. I'm changing the step so its walk carries across calls. It re-sets the group's font and matrix before measuring each character, because the previous step's grestore undid them. To stop the background host from spinning forever, I'm adding idleRoundDone to Server. Both setCacheList and runJob clear it, since a new list or a finished job can change what is worth caching.

The new idle-time entry has to start from the page's default matrix, the same way a job does. So I'm declaring installDefaultMatrix here and taking it out of the anonymous namespace, rather than copying it. A test should show that repeated steps measure successive characters, that the round-done flag becomes true after one full pass, and that it resets after a job or after setidlefonts.